The winners list and the game history each carry their own copy of the same low-level routine. It opens a file, reads it whole while checking a size cap, and reports whether the file was read, missing or faulty. Apart from the buffer size and the wording of the "too large" message, the two copies are identical. Any fix to one has to be remembered in the other. I want that whole-file read kept in one shared place that both records use. Missing-file handling, read faults and each record's own size limit and message should behave as they do today.

Right now the winners list has a ReadBytes that opens the file with O_RDONLY and O_CLOEXEC. If open fails with ENOENT it returns Missing. On any other errno it returns Fault with strerror's text. It reads in 8192-byte chunks, retries on EINTR, and fails with "it is larger than 1 MB, far more than a winners list holds" when the accumulated size would pass MaxFileBytes. The game history file has the same function with a 65536-byte buffer and its own 64 MB message. Both define their own ReadResult enum. The platform text_file module already holds the TextFileReader used for line-by-line reading, so it is the natural home for the shared read.

I'll put a WholeFile enum (Read, Missing, Fault) and a ReadWholeFile(name, maxBytes, tooLarge, bytes, fault) in text_file. The module's includes take over fcntl.h, unistd.h, cerrno and cstring, and the winners and history sources drop the POSIX and cerrno includes. In this file I keep ReadBytes as a thin wrapper that supplies MaxFileBytes and the message, so ReadWinners and WriteWinners only swap ReadResult for WholeFile. I could make the caps a single constant, but each record has a different limit, so the limit and message are passed in. The one visible difference for the winners list is that the shared routine uses a 65536-byte buffer instead of 8192. That doesn't change the result, only how many reads happen.

The edge cases to preserve are these. A missing file still means an empty list in ReadWinners and is not an error in WriteWinners. Only Fault blocks saving. A file that grows past the cap still fails before the oversized chunk is appended. The fd is closed on every path. A test should cover a missing file, a readable file, a file just over MaxFileBytes returning Fault with the winners message, and an unreadable file producing strerror text.